The program's own interface is in German, but the dialogs that Qt itself supplies, such as the file chooser and the text input box, still appear in English. They should come up in German too, when Qt's translations are installed, so the program reads in one language.

Right now main creates the QApplication and goes straight on to lumo::initSharedState and the QtUi setup. Nothing ever gives Qt a translator, so anything Qt builds itself, like the file dialog buttons and labels or the input dialog's OK and Cancel, stays in Qt's default English. Our own strings are probably German already, which is why the mix stands out.

The fix is to load Qt's German catalogue, qtbase_de, from the directory that QLibraryInfo reports for translations, and install it on the application right after it is constructed, before any window exists. If loading fails, for example because the translations are not installed, I skip installing and Qt simply stays English, which is fine. The QTranslator has to live on main's stack for the whole event loop, since installTranslator keeps only a pointer. A check by hand should open the file chooser and confirm German labels when the catalogue is present, and that startup still works when it is missing.